The main window's test helper still speaks the old vocabulary. It includes the old header, holds a `Form1`, and reaches toolbar buttons only as actions. The window is now `FinestraPrincipale`, and its toolbar is made of real tool buttons named "pulsante…". Tests should be able to press those buttons the way a player's mouse does. They should also read the caption the window manager actually shows, with the unsaved mark in place. That way the tests check what users see, not internal state.

The shared test header builds a `BancoFinestra` around an optional `Form1` and includes "mainwindow/gui/form1.h". The window class is now `FinestraPrincipale` in "finestra_principale.h", so the optional and the include have to follow. The test files that use this bench are renaming their own references at the same time (menu names such as "menuUtilita", actions such as "azioneSaltaComplete"). Any other user of the header probably still needs a look.

Today the bench can only trigger a `QAction` through `esegui`. The toolbar buttons are now `QToolButton`s named "pulsanteApri" and so on, so triggering an action would skip the widget the player really clicks. I add a free function `premi` that finds the button by object name and uses `QTest::mouseClick` with the left button, plus a `BancoFinestra::premi` that forwards to it on the window. A missing button should fail the test with its name, so I use `QVERIFY2`. Because that macro returns early from a void function, the helper has to stay void. I also add the QToolButton and QWindow includes.

For the caption, `windowTitle()` on the widget would still hold Qt's "[*]" placeholder, or would not reflect how the modified mark is placed. What the window manager receives is the `QWindow` title, so `titoloMostrato` reads `windowHandle()->title()`. It returns an empty string when no native window exists yet, instead of dereferencing null. Tests can then assert on the "*" prefix after an edit, and on "Quadrivo" alone with no puzzle open.